When a radio station stops working, the player can only show the raw GStreamer error text, or "the stream ended". Listeners cannot tell whether the address is wrong, the server refused the connection, the server answered 404 or 503, the connection timed out, or the URL is not audio at all. The player should report the reason in a form the window can turn into a short phrase in either language, and a reconnect should start with no old reason. Separately, when a station sends an empty title to say no song is on, that should count as a title, not be ignored.

Today `handle()` turns a bus error into `fail(gst::errorText(message))` and end of stream into `fail("the stream ended")`. All that survives is the string in `lastError_`. That text comes from GStreamer, is in English, and is not something the window can safely parse or translate. The base player interface is getting a failure kind with an optional HTTP status and a `failureReason()` accessor. So this player needs a `failure_` member that it fills before calling `fail()`, plus the override of that accessor, which probably belongs in the header.

The classification reads the error message itself. The HTTP source puts the server's status in the error details as "http-status-code", so I check that first. A status of 400 or above becomes a server error carrying the code. Otherwise I look at the GError. A message mentioning "timed out" or "timeout" comes first, because a timeout can arrive under a resource domain and would otherwise be mislabelled. A resource NOT_FOUND means the host name did not resolve, and OPEN_READ or OPEN_READ_WRITE means no connection. Any stream-domain error, or a core MISSING_PLUGIN, means the body is not decodable audio. Everything else stays Other. The details may be null, so I guard for that, and I free the parsed error and debug string on every path.

End of stream is its own case. A live stream should never end, but no more specific reason fits, so it is Other. As a safety net, `fail()` sets the kind to Other whenever it is still None. A failure therefore never reads as "no reason", even on a path I have not classified. In `play()`, a reconnect from Failed tears the pipeline down and must also clear `failure_` before building again. Otherwise a new, different failure could carry the old reason, or a successful reconnect could still report one.

The title bug has a clear cause. `gst_tag_list_get_string()` skips empty strings, yet an empty title is how a station says nothing is playing now. As things stand the last song stays on screen. I read the first title value directly and accept it whenever it holds a string. `g_value_dup_string` can return null for a null string, so I convert through an empty fallback. The artist lookup can keep using `gst_tag_list_get_string`, because an empty artist is already treated as absent.

Other parts need to line up. The shared `describe()` has to produce the words for each kind in both languages, and empty for None or Other. The fake stream used by engine and MPRIS tests needs a way to fail with a given reason. The screenshot tool should also show a failure notice with a reason.

Tests should pin each reason against a real local server. A 404 and a 503 route should both come back as ServerError with the exact status. A page body should be NotAudio. A port that was just opened and closed should give Refused. A dropped connection and a finite file that ends should give some reason other than None. When a comparison fails, the test should print `lastError()` so the mismatch is easy to see.